The test suites have grown heavy. Some assertions repeat what other tests already cover, setup code runs to many lines, and includes linger that nothing uses. I want them trimmed down to the checks that matter so they are quicker to read and maintain, with no loss of meaningful coverage.

In this file, the non-Windows block still pulls in sys/stat.h next to sys/resource.h. I believe nothing here needs sys/stat.h any more, so I'll drop it. I still need to confirm the file builds without it on a POSIX target. The RefreshReadsEachFileOnceAndWritesNothing test writes plain files and also makes a directory named dir.pff before calling ListMatchingFiles. That directory only checks that folders are skipped by the suffix match. The test's real point is the case-insensitive ".pff" filter and the expected order "A.pff", "a1.pff", "b.pff", "TWO.PFF", so I'll remove the directory step and keep that expectation as it is.

Before I cut it, I need to check whether another test still covers a directory whose name ends in the suffix. If none does, that edge case should go back in somewhere. Elsewhere the trimming follows the same idea: header-line checks and counters that repeat other assertions go, and multi-line field setup is collapsed.